The AVX-512 blend kernel (Mix16x), which mixes a source over a destination run by per-pixel weight, spends more instructions than it needs. At 512 bits only two ports take vector work and only one of them shifts and multiplies, so every extra shift, mask and bias addition costs throughput. The master-alpha run also reads and rewrites destination pixels even when every weight in a step is zero, such as fully clear sources or faint ones under a low master. Both runs should be faster while keeping results bit-identical to the scalar reference, including masked partial steps.

Mix16x keeps the even bytes (blue, red) and the odd bytes (green, alpha) in 16-bit lanes where they already stand. Today it masks both F and B to get the even bytes, shifts both down by 8 for the odd bytes, and does two multiplies. It then adds B shl 8 and a bias of 128 to the even product, and B's odd byte plus the same bias to the odd product. One ternarylogic finishes the job, after a separate shift of Even. That is two ands, three right shifts, one left shift, two multiplies and four bias or background additions. At this width only one port shifts and multiplies, and that port is the limit.

The saving comes from modular arithmetic. (F − B) · W over the whole 16-bit lane equals the even product plus the odd product shl 8, modulo 65536. So I compute only OddProduct = ((F shr 8) − (B shr 8)) · W. Then Even = (F − B) · W + ((B − OddProduct) shl 8) is the even product plus B's even byte shl 8, with no mask on the even side at all. For Odd, one ternarylogic with immediate 0xBA builds (B and not Low) or 128, which gives the odd background byte with the rounding half, and one add finishes it. For the even rounding shift I use _mm512_mulhrs_epi16(Even, 128), which is (Even·128 + 0x4000) shr 15, that is (Even + 128) shr 8. This folds the bias add and the shift into one multiply. I still need to check whether that multiply contends with the same port the shifts do, but it drops an add.

The catch is that mulhrs is signed. A lane above 32767 is read as negative, and the result comes out exactly 256 lower. Only the low byte survives, because the final ternarylogic with 0xE4 takes EvenMixed where Low is set and Odd elsewhere, so the error vanishes. I want a comment saying so, because it looks like a bug otherwise. The odd side needs no signed care: its high byte is taken directly.

The early-out in Avx512BlendRunMaster needs the weight before Mix16x is called, so BlendRunMaster16 goes away. The mulhi of the picked alpha with M16 moves into the step lambda. If _mm512_test_epi16_mask(W, W) is zero, the step returns without loading D or storing. That matches what the mix would produce anyway: with W = 0, Even becomes B's even byte shl 8 and rounds back to it, and Odd keeps B's odd byte. Masked lanes load as zero from F, so they give zero weight and never block the skip. BlendRun keeps its opaque-pixel blend after the mix and gets no early-out, since its weight is the alpha itself.

The AVX2 Mix8 gets the same odd-product rewrite. There I keep andnot plus separate Half adds and the plain shift, and leave out ternarylogic and mulhrs. Its BlendRunMaster8 becomes a MasterWeight helper so the full step can test the weight with _mm256_testz_si256 and skip. Its partial step can stay unconditional.

Because the whole trick is wraparound arithmetic, sampled random tests are not enough. The test should run every source alpha from 0 to 255 against every pairing of source and background channel values: 256 source values along a 65536-pixel row, and the background value changing every 256 pixels. It should cover BlendRun and BlendRunMaster with masters 255, 200, 128 and 1, which together reach every weight from 0 to 254. Dst should sit at an offset of 3 so the masked first and last steps carry data. Each vector set is compared byte for byte against the scalar routines, including the untouched guard pixels.